When the operator moves to another sending or another file row in the photo page, the previous picture stays beside the new card until the new download arrives. A late download can even show a photo from the wrong sending. The old picture should go at once. A neutral placeholder that cannot be mistaken for a photo should stand in until the right picture arrives.

Today TPhotoImage only knows "has a picture" or "empty". SetPicture stores and repaints, Clear drops the image, and paintEvent returns early when picture_ is null. So an empty widget draws nothing at all. If the page keeps the old image while a download is pending, the operator sees a photo next to the wrong card. If the page clears it, the blank area looks like "no photo" rather than "loading". I want a separate waiting state, waiting_, with a SetWaiting(bool) setter. SetPicture and Clear both reset waiting_ to false, so a real picture or an explicit clear always ends the placeholder. While waiting and without a picture, paintEvent fills an inset rect with flat grey 0xE4E4E4 and draws a slightly darker frame. Nothing in it can look like image content.

The page side has to clear the picture and set waiting whenever a different file is requested. It has to ignore a download whose name no longer matches the current file, and it keeps the turn buttons disabled until the right picture lands. A test should check that Waiting() is true and that the widget's centre pixel is that grey while pending. It should also check that a late old download leaves the widget empty, and that a sending without a photo shows no placeholder.